The test fixture helpers build character models but offer no way to build a platform model. Tests of the moving-platform code therefore have no small, known ".3dc" file to load. Add a generator for a platform model: a root plus one box per given centre, with a shared half-extent.

The header already declares the character helpers: CharacterObjects, the model and animations, and WriteCharacter. A character model is built from object specs and materials through HierarchyImage and returned as a NamedFile named "<type>.3dc". The platform code probably expects a different shape. It turns each child of the root into a moving box, so the fixture must be a root, then for each box a node at its centre, followed by a box node parented to that node. I am exposing two layers, PlatformObjects and PlatformModel. That way a test can check the specs directly, or get the file bytes. This mirrors the character helpers.

The box sits at the node's origin and spans plus and minus half, built with the existing Box helper. It reuses CharacterMaterials and "TFPELVIS" rather than defining new platform materials. That keeps the fixture simple, though it is a little odd. Parents follow the order of the entries. Each node's parent is 0, and each box's parent is the index just before it.

Edge case: with no centres, the result is just the root. A test should pin down the count (one plus two per centre), the names PLT<k> and PLTBOX<k>, the parent indices, the node positions, and that the file name ends in ".3dc".